When a float edit has a maximum length, a value the program sets is cut to that length. The cut text reads back as a different number, and redisplaying it cuts it again. The limit should apply only to what the user types. Program-set values should be shown whole, as a native edit does.

Today SetMaxLength hands the limit to QLineEdit::setMaxLength, using 32767 when the limit is 0. QLineEdit enforces that limit on every text, including the one DisplayText writes from SetAsFloat. With a limit of 4 and trailing zeroes kept, 12.5 renders as "12.500" and gets truncated. AsFloat then happens to return 12.5 again, though a cut text can read back as another number. Any re-rendering from that value gets cut once more, so the shown value drifts away from what the program set.

I'll keep the length check away from QLineEdit's own limit and put it in a small QValidator instead. That validator returns Invalid when the text is longer than the maximum and Acceptable otherwise. Validators act on user input, so typing is still capped, while setText from the program leaves the text whole. SetMaxLength deletes any existing validator and installs a new one only when the limit is above zero, so 0 means no limit. I should still check that no other validator is set on these edits, because deleting validator() would remove it.

The test should cover three things. SetAsFloat(12.5) with a limit of 4 shows "12.500", reads back 12.5 and sends exactly one change. Typing "123456" stops at "1234". Clearing the limit lets typing continue to "12345".